On Windows, a task run in an isolated worker gets its arguments through the worker's command line. A command line cannot carry arbitrary bytes or arbitrary lengths, so an argument with unusual bytes, or a very long one, may arrive changed or fail to arrive. On POSIX, where the worker is forked, this problem does not come up. The Windows worker should receive exactly the arguments the caller passed, byte for byte and of any size. Faults, hangs and unknown task names must still end the same way they do now.

Today `RunIsolated` builds the worker's command line with `WorkerCommandLine`. That line holds the executable, the worker flag, the task name, an optional fault flag, and then every argument passed through `Quoted`. The worker's standard input is the NUL device. A single anonymous pipe carries the reply back on standard output, and a reader thread drains it while the caller waits on the process with the time limit. On the worker side, `ServeIsolatedTaskIfAsked` skips the flag, the name and the optional fault flag, and treats the rest of `args` as the task's arguments.

That is the weak spot. Each argument goes through a conversion to a wide, quoted command line and is then split again on the other side. Bytes that are not valid text, embedded zero bytes and simple length all probably fail to survive that. Tasks are given whatever the caller has, so their arguments cannot be kept to what a command line tolerates.

The fix I want is to keep the command line for the control data only: flag, name and fault. The arguments travel over standard input, which is already a pipe-shaped slot the worker leaves unused. I'll frame them simply, with a count and then a length plus bytes for each argument, all as 64-bit little-endian numbers. That carries any bytes, including zeros, with no escaping. I considered other options. Escaping the bytes into the command line still hits the length ceiling. A temporary file brings cleanup and locking trouble. A second pipe is cheap, and the `Handle` wrapper already closes things.

The pipe setup becomes symmetric, so I'll give it a small helper that creates a pipe and marks our end non-inheritable. The worker gets the read end of the input pipe and the write end of the output pipe. After `CreateProcessW`, the parent must close its copies of the worker's ends. Otherwise the writer's `WriteFile` never fails when the worker exits, and the reader never sees end-of-output. NUL is still needed for standard error, so it only needs write access.

Writing has to happen on its own thread, just like reading. A worker under the hang fault never reads standard input. A worker that crashes partway might stop reading. Arguments larger than the pipe buffer would then block a writer on the main thread past the time limit. With a writer thread, the main thread keeps waiting on the process as before. If the worker is terminated, the read end goes away, `WriteFile` fails, `WriteAll` returns, and the writer closes its end and can be joined after the reader. In the worker, `ReadAll` drains input until end of file. `DecodeArguments` compares the remaining size against each needed width by subtraction, so a length field can't push the index past the end. A short or malformed stream yields no arguments and exit code 2, the same code an unknown task name already gets. The worker still reads its input even when the name is unknown, which keeps the parent's writer from stalling.

Tests should pass arguments containing zero bytes, quotes, spaces and non-text bytes, plus one large argument well over the pipe buffer. They should check that each one comes back unchanged in the reply. The abort, segfault and hang cases need to keep producing their refusals. Their expected reasons differ on Windows, so the shared test helpers should probably hold per-platform reason strings rather than having the signal names written into each test.